When someone opens an editor on a cell of the grid's new-row line, the editor starts empty. It should start with that column's default value, the same value the row will get when it is added. Then people can see what they will get and edit from it.

Today GridModel::data handles RowKind::Record and one other row kind, and sends everything else to the default branch, which returns an empty QVariant. RowKind::NewRow falls into that branch, so every role on the new-row line comes back empty, Qt::EditRole included. An editor opened there therefore starts blank, even when the column has a default that the inserted record will carry. I want NewRow to get its own case. It returns something only for Qt::EditRole and stays empty for display, because the view draws that line itself and I don't want to change how it looks.

The value comes from a small helper, NewRowValue, declared in the header. It looks up the grid column and returns its DefaultValue(), or an empty QVariant if there is no such column. The lookup uses m_grid->Column(column + 1), so model columns are probably offset by one from grid columns. I still need to check that offset against CellValue. Tests should cover three things: the EditRole value on the new row equals the column default, the DisplayRole value stays empty, and an out-of-range column gives an empty value instead of a crash.